The benchmark suite measures start-up, the brief list and the loans windows, but not the new CSV exchange: how long the export of a category to CSV takes, and how long an import of such a file takes as the user experiences it, with the file read, the import dialog, the titles built, appended and saved. Without those figures a slow import of a large category would go unnoticed. Please add benchmarks for both across the usual category sizes. The import should cover a small file and one at the category limit of 32,767 titles.

The benchmark file already runs a set of measured operations against generated program folders of several sizes. Each operation is wrapped in a MEASURED function and timed by hand with Clock::now and SetIterationTime. The latest ones are the loans read and the loans window. The exchange part now offers exchange::writeCsv and exchange::addImportedTitles, plus the frmImport dialog fed by csvcategory::readSource. None of these is timed yet, so I add two benchmarks under a new section.

The export is simple. I call writeCsv on the started window with the semicolon separator, writing to a file inside the folder, and time each call. I also record the file's size as a csv_bytes counter, so a time can be read against the amount written. It runs over the usual sizes.

The import needs more care. I want it measured the way the user waits for it, not just the raw parse. The MEASURED function therefore reads the source with the column names taken from both shipped language files. It bails out if the source has a problem, and it constructs frmImport, because its constructor reads every record to show counts. It then calls accept(), which is what "&Importovat" does: it builds and checks the titles. After that it takes csvTitles().titles, passes them to addImportedTitles, which appends and saves, and calls settle so the category reload is included.

I deliberately bypass importCsv itself. That would need the file chooser and the message boxes, which a benchmark cannot answer. Driving the dialog directly keeps the real work without the user interaction.

Each import iteration needs an empty category. Importing a category into itself would exceed the 32,767-title cap enforced by hasRoomFor and also grow every round. In setup, I first write import.csv from the big category in a throwaway window. Then I point start-up at a "music" category, start the window, and switch the start key back to bigKey. Before each timed run, outside the timing, I remove music.mkd, call loadDatabase on it and settle. At the end I remove the file so later benchmarks see the folder unchanged.

The cap also limits which sizes the import can run. Rather than Apply(sizes), I register the import explicitly at Arg(1000) and Arg(32767). I register it with manual time, milliseconds and the min statistic, presumably matching what sizes applies to the others. I should check that folderOf accepts both values as generated sizes.

The checks must make the numbers trustworthy. Every iteration's success is folded into ok, and a failed export or import is reported through check. After the import I also verify that titleCount equals folder.generated.titles. A silent partial import, such as skipped lines or a dialog that never accepted, would then fail the run instead of posting a flattering time. The new section also needs the csvcategory, exchangecommands and frmimport headers included.